The decimal fast path for integer conversions is slower than it should be. The engine reads the sign, then runs a tight loop over the unchecked digits. But it keeps track of whether a sign was taken through that whole loop, so it can size the rare remainder of a long field afterwards. That extra live value crowds the loop and can push the input stream out of its register. The digit loop should carry only what it needs. Results must stay exactly the same for every width, sign and field length.

Today the integer body reads an optional '-' or '+' into a local `sign`, sets `field.negative` and takes one off `room`. When the base is 10 and the next byte is '1' to '9', it calls `ansi_take_unchecked_digits<10>`. Only when that returns true, meaning every unchecked digit was taken, does it recompute the room as `ansi_field_room(spec->width) - sign`. If that is more than `ANSI_UNCHECKED_DIGITS<10>`, it calls `ansi_take_more_digits<10>` with the difference. The comment there already says the room is recomputed rather than kept so the stream stays in its register. Yet `sign` itself still has to live across the loop, and that defeats the purpose.

I'll record the sign in the scanned field itself, as a new member next to `negative`, so nothing extra lives in the caller. The follow-up work goes into a small out-of-line helper marked noinline. It takes the input, the field and the spec, and computes the room as field room minus the stored sign minus the unchecked count. It continues only when that is positive. The arithmetic matches the old test exactly: `room > unchecked` is the same as `room - unchecked > 0`, and the remaining count passed on is the same. Keeping the helper out of line also keeps the rare path's code out of the hot function. I could instead recompute the sign from the already consumed input, but that byte is gone, so storing it is the simple option. Other users of `ScannedInteger` are value-initialised, so the new member starts false.

A test should pin down that results are unchanged. It should cover decimal fields both without a sign and with '+' or '-'. It should use digit runs shorter than, equal to and longer than the unchecked count. It should include explicit widths that cut the field exactly at the sign-adjusted boundary, such as a width one more than the unchecked count with a leading sign, and also an unbounded width. It should also cover overflow on long runs.